Two problems show up around a running session. Deleting all data while a session is recording wipes that session's checkpoint and recording files out from under it. The same happens to a folder kept on another disk through a link. Separately, stopping a session marks its record as having audio whenever recording was on. That holds even when no audio arrived, a write failed and left nothing, or the file was removed meanwhile, so the history offers to play a recording that does not exist. A running session's files should survive "delete all data". A record should claim audio only when a real recording with samples is there.

Today `start_session` opens the checkpoint and the optional `WavWriter`, then builds a `RunningSession` that nothing else can see. "Delete all data" therefore has no way to know which session ids are busy, and it removes the whole sessions folder and recreates it. In `stop_session`, `build_record` receives `session->has_recording` directly as the audio flag. That flag only says a writer was opened at the start. It says nothing about whether anything was written, or whether the file is still there.

For the first problem, I take a hold on the session id in `state.sessions_in_use` as soon as the session's files exist. I move that token into `RunningSession`, so it lives exactly as long as the slot does. An early return from `start_session` drops the token, which releases the hold. `AppState` has to declare the registry before the slot, since the token refers to it. The delete command then passes the held ids along, and the deleting side skips every name that begins with "{id}.". It also empties the folder instead of replacing it, which keeps a linked folder intact. The program's end can wait on the same registry.

For the second problem, I compute `has_audio` after the record is built and outside the LiveState lock, so that lock is not held here together with the checkpoint's write mutex. The check goes through `recording_path`. It uses `lstat` and accepts only a regular file, so a missing path, a deleted file or something other than a plain file counts as no recording. For the sample count I ask the checkpoint's `recorded_samples()` rather than looking at the file size. A WAV file probably carries a header even when it holds no audio, so the size would mislead. When the count is zero, I unlink the file so nothing later offers it for playback.

Tests should cover three cases. A session stopped with zero samples gets a record without audio, and its recording file is gone. A file removed during the session also yields no audio. "Delete all data" during a running session leaves that session's files while clearing everything else.